When morvask-cli's add or refresh commands work on an auctions file that the window or a watch also has open, they can both change it at once. Also, a file with a few unreadable records is refused outright. The commands should decline to touch a file another program holds and say who holds it. They should also accept a partly readable file, tell the user what was left out, and exit nonzero.

Today LoadList treats any skipped record as a hard failure and returns false, so the command returns 2. The message says only that not every record could be read and points at the log. Nothing stops add or refresh from saving a file that the GUI or a watch is also saving. I want two shared helpers in the CLI command file so each command doesn't repeat the wording. LockAuctionsFile tries the AuctionsFileLock and, on failure, writes the holder's InUseText followed by "Nothing was changed." ReportPartialLoad prints Auctions::PartialLoadReport when it isn't empty and returns true. Both messages use the "morvask-cli: " prefix.

The lock has to be taken before Load, so the commands hold it for the whole run, and a lock failure returns 1. LoadList then gains a partial out-parameter. RunAdd starts rc at 1 when the load was partial, and RunRefresh folds !partial into its exit status. Tests should cover three cases: a held lock gives exit 1 with the file unchanged, a partial file still gets processed with the report on stderr and exit 1, and a clean file reports nothing.